The planner's traffic table reads `--channels` with the calculator's 32-bit integer reader. As a result it does not accept counts the way every other planner option does: a hexadecimal count is refused, and so is any count above 32 bits, even when the channels' domain allows it. I want the planner table to read FROM and TO as it reads any count, and to check them against the channels' domain. The calculator's table should keep its 32-bit reading. The planner table's output, JSON and the Engset notes below the table should stay as they are.

Right now `PlannerTable` sits in this file next to `PlannerBlocking`. It calls `ReadTableRange(o)` and chooses the model from `--retry` and `--sources` through `ChooseModel`. It then asks `planning::TrafficGrid` for every cell at once. A `CellError` becomes a message naming the channel count and the loss text. With `--json` it writes one record per channels-and-loss pair. Otherwise it writes a text row per count, with `-` for NaN cells. For Engset, when the range reaches the sources, it adds lines built from `UnreachableTarget` and `DomainError` explaining the missing rows.

The problem starts in `ReadTableRange`. `TableRange` holds `int32_t` bounds and parses each end with `tavik::ReadInteger`, which is right for the calculator and wrong for the planner. I give `ReadTableRange` a `calculator` flag. For the planner, each end goes through `o.number("--channels", t, true)`, the way other counts are read. It must be a whole number of at least 1, or it gets the same "is not a range FROM-TO" usage error. Then `tavik::planner::CheckInput(Input::Channels, n)` runs under `Refusing`, so an out-of-domain count is refused in the planner's own words. The bounds become `int64_t`. `CalculatorTable` passes `true` and keeps its behaviour.

With the bounds widened, building the whole table as one `TrafficGrid` vector is the wrong shape for the planner. The planning layer gains a `TrafficTable` that validates the losses, retry and sources once. It computes one row at a time through `Row`, which keeps the `DomainError` pass-through and `CellError` wrapping that `TrafficGrid` had inline. It also reports through `LargestRow` the last count below the Engset sources, past which no cell has a value. `TrafficGrid` becomes a thin user of it. I take `PlannerTable` out of this file so it can be rewritten around that row interface. The `grid.h` include then goes too, since nothing left here uses it. Wherever `PlannerTable` ends up must call `ReadTableRange(o, false)`, and the command table that dispatches to it still needs a look so the link stays intact.

Edge cases to watch: FROM written in hexadecimal, a fractional or zero count, TO below FROM, a count past the channels' domain, and a single-count range with no dash. For Engset, the rows at and above the sources stay empty, and the explanatory notes still need to match the traffic command's wording. `LargestRow` clamps to FROM when the sources fall below the range. The cell-count check in `ReadTableRange` keeps its "At most 2^32 rows" comment. With 64-bit bounds that reasoning probably needs rechecking, since the row count is now bounded by the channels' domain rather than by 32 bits.

Tests should pin down several things. The planner table accepts a hexadecimal `--channels` range and a count above 2^31 when the cell limit allows. It rejects a non-integer or zero FROM with the range usage error, and a count past the domain with the domain refusal. The calculator table still rejects what `ReadInteger` rejects. The JSON and text output and the Engset trailing lines match what the table produced before.